The parameter list of CHDrawFixBitmap's definition is wrapped at a narrower width than the rest of the code, so it breaks `int ayIn,` onto the second line. Its formatting should match the project's wider line limit. Other signatures are being reflowed the same way. Behaviour should not change.

Right now the definition of CHDrawFixBitmap wraps after `bxIn`, so `ayIn` starts the continuation line. The project's current style fits more on the first line, and its declaration is being rewrapped the same way, with `by` moving up to the first line. The other files show one formatting pass: DT_ flag constants refilled, one-line bodies such as Unbind, WorkArea and TRegion::Add expanded onto several lines, trailing comment alignment collapsed, and includes re-sorted. This definition should follow those rules too, so it reads like its neighbours and a formatter run leaves it alone.

The only sensible change is to pull `int ayIn,` up onto the first line and leave `int byIn, bool fill)` on the continuation line, aligned under the first parameter. No names, types or order change, so the body and every caller stay as they are. There is nothing new to test. The existing DrawStyleTest cases should still pass, and the file should build cleanly.